When the documents table in the work folder cannot be loaded at startup, the earn sources that a previous run saved are lost. The window should still start and report the table failure. It should keep the saved sources loaded, and on close it should leave both the sources file and the broken table file exactly as they were.

The new test exercises a startup where Documents.xml in the work folder holds garbage ("not a table") while Data.txt in the program folder holds sections saved by an earlier TStore. The window has to report exactly one startup error. The earn sources have to be loaded anyway, with one section. After window_ is destroyed, neither file may have changed. Probably the current load path gives up on the whole store, or skips the remaining steps, once the table parse fails. The teardown save then writes empty earn sources over Data.txt, and perhaps writes an empty table over Documents.xml too.

The fix is to make each part of the store load independently, collecting errors instead of aborting. The store should also remember which parts failed so that closing does not save over them. Wiping the state and saving it silently would throw away the user's data. The test should pin down three things: the error count, that the section survives in memory, and that both files match their earlier content byte for byte after close.